The archive writer has three gaps. When a trim deletes old results, the file does not get smaller on disk, and the size cap is judged on that file size. While another program holds the archive locked, the monitor cannot record its heartbeat, so the web page soon reports it as not running even though it is. A result written just as the file is moved or replaced, or as its -wal or -shm file is renamed, can vanish with the old file. Fix all three, and make Drain also wait for this housekeeping.

Today EnforceLimits trims old results, then sets trimAbove_ from store_.SizeBytes(). Handle compares the same figure against trimAbove_ after each result. Trimming only frees pages inside the file, so the size on disk stays the same. The cap then keeps firing against space that no longer holds anything. I will measure with UsedBytes instead. After a trim, PlanGiveBack records whether there are free pages to return. GiveBackStep then returns them a few pages at a time whenever the queue is empty, so a large give-back never blocks results waiting to be written. The new fields giveBackPages_ and pagesGivenBack_ hold the step size and the running total since the trim.

Drain waits on handled_, heartbeatPending_ and heartbeatBeating_. Once the writer does work of its own, that is not enough. I am adding an upkeep_ flag, set in Start so that the first opening counts, and SetUpkeep to clear it. Drain returns only when upkeep_ is false. It is cleared when the archive is open (or found unavailable) and no pages are left to return. Tests that call Drain and then inspect the file will then see the file in its final state. The doc comment on Drain has to say this too.

When another program holds the lock, busy_ is set and heartbeats cannot reach the run's row. The reader then treats the run as stale once the heartbeat is older than kHeartbeatStaleMs. Rather than loosen that rule, the writer writes a small note beside the archive with the run's id, start time, process id and the time. NotBusy removes the note once the row takes heartbeats again. On the reader side, a new Heartbeat method takes the later of the row and the note, but only for runs that have not stopped. It identifies the run by id, start and process so that a note from some other run is ignored. The reader keeps the file it resolved (after following a link) in file_ so it can find the note. PanelAt and LastRun both go through Heartbeat. heartbeatNoteFailed_ is there so a failure to write the note is probably reported only once.

Two path cases need care. FollowPath leaves the main file, and I am adding FollowCompanions for when the -wal or -shm has been renamed. In that case the WAL contents go into the file, which is then reopened with a fresh WAL. In Handle, a write that succeeds while StillAtPath() is false would be lost along with the old file, so WriteAgainAtPath writes the result again into whatever file is at the path now. The test should show that a note with a fresh time keeps the monitor reported as running. After the note is removed and the clock passes kHeartbeatStaleMs, the monitor should read as silent.